Several places look up a camera's display name from a DVR's camera-name map by hand, each repeating the same find-or-empty logic. This includes the live-video speaker action log, the test dialog label and the device tree. The lookup should live in one place so that every caller resolves the name the same way.

In CLiveVideo::SetSpeaker, when the speaker turns on for a selected source, I build the user-action log text by searching target.dvr->cameraNames for m_selection.camera. If the camera is found I use its name, and otherwise an empty string. The same lookup is written inline in CTNClientTestDlg::GetCameraLabel. The device tree file has its own file-local CameraName helper doing the identical thing. That is three copies of one rule, and it belongs on CDvr, which already owns cameraNames and CameraCount.

I'm adding a const member to CDvr that returns the name, or an empty QString when the camera number isn't in the map. Then I replace all three sites and drop the tree's local helper, so its name doesn't clash with the member. The log string format "%1 - %2" and the behaviour for missing cameras stay the same. A test should pin down that a known camera number yields its name and that an unknown one yields an empty string.